The live `vchassis watch` view shows energised relays as raw drive-bit numbers, for example "0 15". Someone who has just sent CLOS for channels 100 and 207 cannot tell from the view which channels are closed. The view should show channel numbers for every model whose relay map the simulator knows. For models without a known map it should still show drive bits, marked so the two cannot be confused. The digital I/O rows also overflow: a twelve-port card does not fit in 80 columns. Tests should hold the view's channels to what the firmware actually closed, for every mapped model.

Today `WatchFrame` gets each card's state in one of two ways. It asks for `dio` and formats that with `Ports`, or failing that it asks for `coils` and shows the reply as it comes back, which is a list of drive bits or "none". `Ports` writes each port as "0:0F>", with the port index, a colon, the last two hex digits and the direction. With twelve ports plus slot and model the line runs past what `Fit` allows. That is why the existing test only checks that row 6 begins with "0:". The header line also promises "energised relays (drive bits)". Drive bits are an internal detail of the card. The user works in channel numbers, so the view is speaking the wrong language.

My plan is to translate inside the view rather than change what `vchassis coils` reports. The raw bits are still useful to anything scripting against that command. Only the human-facing frame needs channels. I'll add a `Relays(model, coils)` step. It parses the integers, passes them with the model name to `ChannelsOfDriveBits` from the simulator's channel maps, and prints "ch …" when that succeeds or "bit …" when it doesn't. The prefix matters because a number like 0 could be either a bit or a channel. If no integers parse, the reply goes through unchanged, so "none" stays "none". I still need to check that `ChannelsOfDriveBits` fails cleanly for models it has no map for, such as SM-MT816, rather than giving a partial answer. The header text changes to explain "ch" and "bit". For the ports I'll drop the index and the colon, since the position already gives the port number, port 0 first. Twelve "00<" entries then fit beside the slot and model.

Testing every mapped model needs a cage that holds them all, but the default chassis doesn't. So `ChassisTest` gets a `cage_` string that a fixture sets before SetUp. `StartChassis` writes it to a description file under the root and passes `--chassis` to vchassis. The default launch is unchanged when `cage_` is empty.

The new fixture loads twelve mapped models: RD96, RD48, MX52, SW80, SW20, RF5, HF1, MT436, MT9Q, MT2W, RF6D and MX26Q. The test closes channels on each through SCPI, with two where the model allows, chosen near the ends of each model's numbering such as 1207, 3502 and 11503. It checks SYST:ERR? so that a rejected channel can't pass silently. Then it compares everything after the 20-character slot-and-model prefix with the expected "ch …" text. This is a round trip: firmware channel to drive bit to the view's channel. It pins the view's maps to the firmware's, and any drift in one map shows up as a wrong number.

The existing one-frame test also needs updating. Slot 1 now reads "ch 100 207". Slot 2, SM-MT816, reads "bit 0", which shows the unmapped fallback. Slot 3 stays "none". The DIO row is compared exactly, with all twelve ports present, instead of by prefix.